The training widgets repeat the same code in several places. The hit counter pad and the step buttons each have their own copy of the tap-versus-long-press handling. Every painted widget repeats the same painter setup and inset rectangle. The plain box keeps its fill, border, width and radius in loose fields, and the tappable box elsewhere keeps the same four fields its own way. Several text styles are built field by field even though a style helper already exists. I want this collapsed into shared pieces with no visible change: same taps, holds, right clicks, disabled behaviour and drawing.

Today `armLongPress` is a template that wires a single-shot `QTimer` of `kLongPressMs` to set a `fired` flag and emit `longPressed`. Both `TapPad` and `StepButton` own an `m_hold` timer and an `m_longFired` bool, call the helper in their constructors, and write their own `mousePressEvent` and `mouseReleaseEvent`. The release logic is the same in both. A release counts as "held" if the hold fired or the timer is no longer active. The timer is then stopped, and nothing happens if the pointer left the widget. Only the button filtering differs. `TapPad` arms the timer on the left button only. On release it emits `secondaryTapped` for a right click and `tapped` for an unheld left click. `StepButton` arms on any button unless disabled, and emits `tapped` only for an unheld left release while enabled.

Since the mechanics are identical, I'll move them into a `HoldButton` base class. It owns the timer, the flag and both mouse handlers, and declares `tapped` and `longPressed`. Subclasses supply two hooks. `startsHold` decides which button arms the timer; it defaults to left, and `StepButton` overrides it to return `!m_disabled` so any button holds. `releasedInside` receives the button and the held flag, and the base calls it only when the release lands inside `rect()`. I prefer this over keeping a free helper plus per-class event handlers, because the release rule is the subtle part, and it should exist once.

There are edge cases to keep. A right click on `TapPad` never starts the timer, so `held` is true. That is fine, because the right-button branch ignores `held`. On a disabled `StepButton`, the old press returned early without clearing `m_longFired`. The base now always clears it and then does not arm the timer, so `held` comes out true and the disabled check in `releasedInside` still blocks `tapped`. Both signals have to come off the subclasses' `signals:` sections, or they would shadow the base ones. The connections in `MeasureRow` probably keep working through the base class, but they need a look.

For painting, `Box`, `TapPad` and `StepButton` each build a `QPainter`, turn on antialiasing and inset `rect()` by half a unit or 0.75. I'll use `WidgetPainter`, which yields tokens, painter and inset box through a structured binding, and the standings widgets will use it the same way. `Box` gets a `BoxLook` holding fill, border, border width and radius, with a `paint` method, so `TapBox` can share it. `Box` keeps its fixed 0.5 inset and sets opacity before painting. `TapBox` keeps insetting by half its border width. I still need to check that `BoxLook`'s default radius and width match the old `Box` defaults of 14 and 1. Otherwise boxes that never call `setRadius` would change.

The hand-built `AppTextStyle` values in `MeasureRow` and `centerNotice` become `textStyleOf` calls with the same size, weight and line height. The notice message never set a weight, so passing 400 only matches if that is the struct's default weight. I also need to confirm that `textStyleOf` leaves every other field as a default-constructed style would.

Tests should pin down the following. A short left press on `TapPad` emits `tapped`, a right click emits `secondaryTapped`, and holding past the interval emits `longPressed` once with no `tapped` on release. A release outside the widget emits nothing. A disabled `StepButton` emits neither signal, and an enabled one emits `longPressed` on a right-button hold and `tapped` only on a short left click.